Program keeps a second list of registered screen designs next to its registry and hands that list out to callers, so the same registrations live in two places that can drift apart. Design lookup should go through Program by name alone, with one source of truth.

Today `Program::add` appends each design both to `registry_`, paired with its factory, and to `designs_`. `findDesign` walks `designs_`, and `designs()` exposes that vector. Its one caller I know of is Replay, which passes it to `parseLine`. The header also declares a private `clickControl` that looks unused, since `routeClick` and `routeKeyDown` do the click work. I still need to check that nothing defines or calls it before I drop it.

I don't want to keep `designs_` and just hide the accessor, because the duplicate would remain. Every `Registration` already carries its design pointer, so `findDesign` can scan `registry_` and return `r.design`. I'll note on the declaration that it returns null for an unregistered name. `parseLine` then takes the Program and probably resolves screen names through `findDesign`, so its signature and callers change. Tests should pin down that `findDesign` returns the registered design, returns null for an unknown name, and that a duplicate `add` still throws.